In the puzzle form, clicking a lanthanide or actinide cell in the two rows below the table sometimes does nothing. The frame and lines drawn over those rows catch the clicks. Every cell should get the clicks aimed at its own area, so the player can answer those elements.

In crearAdornos, the decorative "Shape1" frame is created with Crear<QFrame> over the rectangle spanning the two series rows. It is drawn with a transparent fill and a box border, and the LineN frames follow it. All of them are plain QFrame children of the form, created after the cells, so they sit on top in stacking order. A transparent background does not stop them from being hit-tested. childAt returns the frame, and a mouse press on a cell underneath goes to the frame instead of the cell's label. I could lower the adornments, but a frame drawn under the cells would lose the border it draws over them. Setting Qt::WA_TransparentForMouseEvents on the frame and on each line keeps how they look and lets events fall through.

A test should check, for every element in TablaElementos, that childAt at the centre of its cell returns that cell. It should also play through the window until a series element is asked for, click it with a real mouse event, and check that it is accepted: the cell shows its symbol, no message appears, and the request moves on.